The two helpers that build SQL over the report's text fields, textsNotFitted and fitTexts, each repeat the same loop over kTextFields, looking up each field's width in the summary file and joining the pieces. The only differences are the SQL fragment and the separator. This makes them hard to keep in step: a change to which fields count, or to how widths are looked up, has to be made twice. The SQL they produce should stay exactly as it is now, but be built in one place.

Right now textsNotFitted fills a QStringList with one "length(%1) > %2 OR %1 GLOB '* ' OR %1 = ''" per field and joins it with " OR ". fitTexts fills another with "%1 = NULLIF(rtrim(substr(%1, 1, %2), ' '), '')" and joins it with ", ". In both, %1 is the field name taken from kTextFields and %2 is schema::textWidth(schema::kRptSummaryFile, field). That loop is the only shared part. I'm doing the same kind of de-duplication in the other code I'm touching (a shared prepareOne for statement preparation, a shared listTaken for list bookkeeping), so this fits that cleanup.

I'll add a small file-local helper that takes the pattern and the separator and returns the joined text. Each caller then becomes one line. A fixed list of fragments would not cover both callers, since one builds conditions and the other builds SET assignments. Passing a pattern with %1 for the field and %2 for the width covers both and keeps QString::arg doing the substitution as it does today. The chained .arg(field).arg(width) order must stay. Field names contain no '%' and the first arg replaces every %1, so the second arg still finds %2, the same as now.

The output must be byte-for-byte the same. A test should compare both strings against the expected text for all six fields, including the separators and the fact that there is no leading or trailing separator. Ideally it also runs the UPDATE built from fitTexts on rows with an over-long text, trailing blanks and an empty string, and checks that afterwards none of those rows match textsNotFitted.